The file-replacement code converts between Qt path strings and the bytes the system calls take using its own private helper and direct calls to QFile's encode and decode. Other parts of the program probably convert file names too, and if each does it its own way, a name containing unusual bytes could come out differently in different places. That would break things like following a symlink, writing a temporary copy, or finding an existing backup. I want every path conversion in this code to go through the project's one shared file-name conversion, so they all behave alike.

Right now the code in this file turns a QString path into bytes with a local `encoded` helper that wraps QFile::encodeName. It turns bytes back into a QString with QFile::decodeName. Both directions are used. FinalLinkTarget encodes the starting path, walks symlinks with lstat and readlink up to MaxLinks hops, and decodes the final name. ReplaceFileContents encodes the resolved path before checking it is a regular file. replaceThroughTempFile encodes the temp prefix and suffix to build the mkostemps template. KeepBackupBeside encodes the base name and decodes whichever ".bak" name it writes or finds already holding the same bytes.

The problem is not that any one call is wrong. It is that this file has its own conversion policy, separate from whatever the rest of the program uses. The project has a shared pair, EncodeFileName and DecodeFileName, declared in platform/FileName.h. I want this code to depend on that pair and not on QFile directly. Then a name that does not round-trip cleanly, such as bytes that are not valid in the locale encoding, is handled the same way here as everywhere else. This matters most in FinalLinkTarget and KeepBackupBeside. They return decoded names that callers probably encode again later, so a mismatch between two conversions could send a later write to a different path than the one that was resolved.

I could keep the local `encoded` helper and just change what it calls. But a file-local wrapper around a project-wide function adds nothing, and it invites the two to drift apart again. So I will remove the helper and the QFile include and call the shared functions directly at every site, including the decode calls. The byte-level logic stays as it is: the mkostemps suffix length still comes from the encoded suffix's size, and folderOf and the backup numbering still work on bytes. Other files that still call QFile::encodeName or decodeName on their own probably deserve the same look, but that is separate work.

Tests should check that a path with non-ASCII characters survives the round trip through FinalLinkTarget unchanged when there is no link. They should check that a symlink chain resolves to the decoded final name. They should check that KeepBackupBeside returns a name that, once encoded again, opens the backup it wrote. They should also check that the temporary copy's name still carries the expected prefix and suffix, so a leftover file from a crash is still recognised.